The demo run script's tests do not cover a client that will not end on its own. A client can be held stopped with SIGSTOP, or can ignore SIGTERM, and the script may itself be stopped while that happens. In none of these cases may the run hang or leave folders behind. Whatever the script stops, it must let go with SIGCONT and kill if it has not ended within 10 s, and it must say so. The exit status must match each situation. A client that fails after the driver has given up must not change the driver's message or its status.

Today `DriverStarted` reads `/proc/<pid>/task/<pid>/children` by hand. It checks each child's `exe` link against the canonical path of the driver program. Just below it, `Children(script_I)` already lists the script's children, and `HasChildren` uses it. So the driver check duplicates that listing and can only answer yes or no. The new cases need more than that. They need the pid of the child running touchframes, so they can SIGSTOP it once it observes the pad. One case also needs the driver's pid, so it can stop the driver right after its "gave up" line.

I'll factor this into `ChildRunning(script_I, program_I)`. It canonicalises the program, walks `Children`, and returns the first child whose `exe` link matches, or 0 if none does. `DriverStarted` then becomes a one-line wrapper, so it has to sit after `Children`. A child that has already ended has no readable `exe` link. `read_symlink` with an `error_code` then yields an empty path, which never matches, so such a child counts as running nothing. I prefer this to adding a second ad hoc `/proc` reader for touchframes, which would copy the code a third time.

The test is table-driven because the cases share all the setup and differ only in client, environment, a "look" predicate, the signal sent to the script, the expected status and the expected tail of stderr. The first case stops touchframes with `ORVEL_CLIENT_WAIT=2`. The script should report that the client did not end within 2 s of the driver, that it was stopped and its frames lost, and exit 1. In the second case the script is sent SIGTERM while the driver runs, and I expect 255 with no line from the script. The third case sends SIGTERM only after the driver has been seen and then gone. It should report that the client was still running after the driver had ended, and exit 1 rather than 0.

The clients held before registering use a shell script that stops itself and then execs touchframes. With `ORVEL_CLIENT_WAIT=1` that should produce only the driver's gave-up line and status 1. If SIGTERM is sent once the driver answers, I expect 255 and silence. A client that traps TERM and sleeps must be killed after 10 s, and the script must say so after the gave-up line.

The subtle case is a client that fails after the driver has given up but before the driver has ended. Timing alone cannot guarantee that order. So the look stops the driver once its line appears and then creates a `go` file that the client waits on before it exits 2. The script must still let the driver go. Standard error must then be exactly the gave-up text, with status 1. Every case also checks that the run's folders are removed and that nothing is left running.

The runs are slow, up to 10 s each, so I run them concurrently with `std::async`. That creates a hazard: a client script written while another thread forks could be held open and fail with "text file busy". So I write all the folders and client files before any run starts, and keep them in `unique_ptr`s so their addresses stay put. The unchanged 10 s kill limit belongs to the script itself, which probably needs a look to confirm that it lets go of stopped processes and reports them with exactly these messages.